Pressing Tab through a worksheet sometimes lands the focus on a widget that shows nothing and does nothing useful. Examples are a read-only guidelines text, a scroll area that draws no focus frame, and a scroll area around a details panel whose boxes already take the focus. Keyboard users lose track of where they are. Every Tab stop on every worksheet should either visibly show that it holds the focus or not be a Tab stop at all. The worksheet test suite should catch any form that breaks this rule.

Today the worksheet test walks each form through Check and TypeAmounts, and for one page it runs CheckValuesProtected. Nothing looks at which children accept the focus by Tab. Qt gives QScrollArea, QTextEdit and QPlainTextEdit a focus policy that includes TabFocus, and QGraphicsView probably gets one too. So a read-only text edit, a chart, or a bare scroll area silently becomes a Tab stop. The style draws no focus indication for a plain scroll area, so the user sees the focus vanish. On frm73Guide the scroll holding the guide text is such a stop. On frm24ValuesAtRisk, detailsScroll wraps boxes that already take the focus. On ObjectiveTreeForm, the read-only txtGuidelines text edit takes the focus.

I want a check inside the existing per-form loop, right after the form is fetched, rather than hand-written per-form tests. Then every worksheet is covered, including ones added later. The check visits every child that is visible to the form, enabled, has TabFocus in its policy, and has no focus proxy, since a proxied widget hands its focus on. It should fail on a read-only QPlainTextEdit or QTextEdit and on any QGraphicsView. A QScrollArea may stay a Tab stop only if its style sheet has a ":focus" rule, because a scroll area that is reached by Tab is how a long text gets scrolled by the keys. Each failure message names the page, class and object name so the offending form is easy to find.

The forms need matching fixes. The guide scroll area keeps its Tab stop, gets the object name guideText, and gets a highlight border on focus. detailsScroll becomes NoFocus. The guidelines text edit becomes ClickFocus, so a click can still select words to copy. Checking the style sheet for ":focus" is a heuristic, but it is enough to pin down the intent.